The reference second pass that sums central moments from pixels given directly as float column and row, with an arbitrary centroid, exists only inside the side-by-side sums test and is tied to that test's own lane type. Other moment tests need the same reference to check the halfway-rounding cases, and some need to watch or change how each sum is rounded after its addition. Every test should share one reference, and its default results must stay bit for bit what they are today.

Right now AddReferencePixel is an inline function that builds its own lambda to add a term in Wide and round the sum to 32 bits, and ReferenceMoments builds an identical lambda of its own. The only loop that feeds AddReferencePixel with float pixels and a free centroid is the ReferenceSums helper in the side-by-side test, which takes that test's LanePixels. No other test can reach it, and nothing lets a caller change the sum step. The offsets and their products are rounded where they are stored, and that should stay fixed.

I'll turn the sum step into a named functor, RoundedAddition, and make AddReferencePixel a template whose Add parameter defaults to it, passed by value with a default of {}. Existing calls then compile unchanged and round exactly as before. A template parameter costs nothing in the hot test loops, unlike a std::function, and copying the pixel step for each variant would let the copies drift apart. ReferenceMoments will use the same functor, so only one definition of the rounded addition remains. Next to it I'll add a plain FloatPixels struct, with both centroids and a vector of two-float pixels in summing order, and a shared ReferenceSums over it. That needs <array> and <vector>.

The side-by-side test then drops its private ReferenceSums and switches from LanePixels to FloatPixels, so SumCentralMomentsSideBySide has to accept the new type. That still needs a look. The existing halfway-step and random-lane tests are what should pin this down. They must keep matching bit for bit, which proves the default step is unchanged.